The step delay and modulation effects each carry an identical copy of the host-facing boilerplate. That covers the VU level, the plug category, the effect, product and vendor strings, the vendor version, the can-do answers, the output pin properties, the program-name-by-index lookup, the stereo/mono/replacing setup, and the numbered "Init" program name. Every fix has to be made twice, and every new effect in the suite has to copy it again. The shared host behaviour should live in one place, and each effect should keep only what is specific to it.

Right now StepDelayEffect derives from EffectExtended and overrides vuLevel, programNameAt, outputPinProperties, plugCategory, effectNameText, vendorText, productText, vendorVersionNumber and answerCanDo. It keeps vu_ and three 24-byte name buffers as members. Its constructor fills those buffers ("KZM" and "Vorlakware") and calls declareVu, assignInputCount(2), assignOutputCount(2), declareMono, declareReplacing, declareSynth and assignUniqueId. ModulationEffect does the same, with only the name and unique id differing. copyProgramName in both effects formats "Init" programs with an index suffix using snprintf.

I'll add a SuiteEffect base under host/ that takes the program and parameter counts, the effect name, the unique id and the vendor version. It does that setup once and provides those overrides. The effects pass "KZM" with kUniqueId and kVendorVersion, or effectName, uniqueId and a new kVendorVersion of 100 for ModulationEffect. I'm not tweaking EffectExtended itself because the vendor string and channel layout are suite policy, not host-wrapper policy. The numbered "Init" naming moves into a copyDisplayName on ProgramRecord, so <cstdio> goes from both .cpp files. I still need to check that the StepDelay answerCanDo behaviour moves unchanged into the base, and that selectProgram now calls SuiteEffect::selectProgram. Tests should pin down the effect, product and vendor strings, the vendor version, the unique id, the 2-in/2-out layout, that vuLevel returns 0, and that an "Init" program is reported as "Init N" with N one past the current program index.